Every entity editor dialog (tool, dossier, taxe, favori, synonyme, règle, variante, declaration prompt) builds its own window frame with the same margins, spacing and Cancel/OK row. The copies are already drifting apart. I want one shared way to frame these editors so they look and behave the same.

Right now FenEditToolController::buildInterface calls cancelOkButtons, then creates a QVBoxLayout on the window. It sets margins of 20, 18, 20, 16 and spacing of 14, then stacks top, form and the buttons. The same block, stacking only top or only form above the buttons, is repeated in the dossier, taxe, favori, synonyme and règle editors. The variante editor uses spacing 12. FenAskDeclarationController builds its own Cancel/OK buttons by hand, with no Escape shortcut. That is the only real reason it does not use cancelOkButtons. The others all get an Escape shortcut that clicks Cancel.

I'll add a small EditorFrame helper, layOutEditor. It takes the controller, the window and a list of content layouts, with optional spacing that defaults to 14 and a flag for whether Escape cancels. It reuses a refactored cancelOkRow, which now returns the row with its buttons and makes the Escape shortcut conditional. I keep cancelOkButtons for the callers that still want the OK button pointer. Every editor then passes only its content layouts, so the tool editor passes {top, form}. A test should check that the margins and spacing are unchanged, that OK is the default button, and that Escape cancels only when the flag asks for it.